A probe capture can now be extracted as several windows, and each window becomes its own probe. Today a subject's fused score adds up the best score of every probe. So a capture sent in as three windows counts three times, and it outranks a subject matched by two separate fingers. That is wrong: the windows are one finger seen more than once, not several fingers. Ranking should count each capture once, at its best window. Verification of a windowed capture should report the best score over all its windows and say which window gave it.

At present `rankShortLists` fills each subject's candidate and then sets `c.total` by adding `std::max(s.score, 0)` over every entry in `c.probes`, one entry per probe in the order given. A probe has no notion of which capture it came from, so there is nothing to group on. Once the probe struct carries a `capture` number, with -1 meaning a capture of its own, the sum can be fused per capture. For each capture it takes the maximum clamped score, and any probe with capture -1 is added on its own. Callers that never set the field keep the old behaviour.

I'll put that fusion in a small helper in the anonymous namespace, next to `comparable`. I'd rather not build the grouping into the per-subject loop, and I don't want to dedupe probes before scoring. Every window still needs its own score in `c.probes`, so the caller can see which window won. Collapsing windows earlier would lose that. I clamp each score at zero before taking the max, the same clamping as now, so a capture whose windows all score negative adds nothing. The doc comment on `SubjectCandidate::total` should now say captures instead of probes.

Callers also need to know which window scored best. For verification I'll add an overload of `verify` that takes the vector of window templates. It calls the single-template `verify` for each window, keeps the best result, and records the window index in the new `VerifyResult::probe`. Ties keep the first window, because it replaces only on a strictly greater score, and window 0 always seeds the result. The windows vector must not be empty. I'll add `bestWindows` for the identify path. It returns, per capture and in the order of that capture's first probe, the index of the best-scoring probe, first on ties, and each probe with capture -1 stands alone. The CLI and Python layers will probably use these to report the winning window. They also need to set `capture` and `window` on the probes they build, which still needs a look.

Tests should pin down a few things. Two windows of one capture against one subject should give that subject's total as the max of the two, not their sum. Probes with capture -1 should still sum as before. A two-finger subject should now outrank a three-window single capture with a similar score. `verify` over windows should return the best score and the right `probe` index, with the first window kept on a tie. `bestWindows` should keep first-appearance order and treat each uncaptured probe as its own capture.